The zip test helpers carry more code than they need. Reading a package goes through a separate per-member read helper that is used only once. Writing a package has two overloads, one of which only forwards an empty list of zero members. The write function also repeats the same "add this source or throw" block for ordinary members and for zero members. I want this trimmed so each behaviour lives in one place. Callers should still be able to write a package with or without zero members, and reading, writing and the error messages should behave exactly as they do now.

Today readMembers opens the archive and loops over zip_get_num_entries. For each entry it calls a file-local readMember. That helper opens the entry with zip_fopen_index, throws "cannot open member N" if it fails, and appends 64 KiB chunks from zip_fread until a read returns zero or less. Nothing else probably calls readMember, so it is a one-use indirection. writePackage has a two-argument overload that forwards to the three-argument one with an empty zero list. The three-argument version then does the same zip_file_add-and-throw step twice: once for zip_source_buffer members and once for zip_source_function zero members. The message in both is "cannot add " plus the name.

I'll fold readMember into the loop body. I'll open the file first and throw on failure. Then I'll emplace a Member with its name and empty text and append chunks straight into member.text, which also avoids a temporary string per member. The failure order matters a little. Opening before emplacing means a bad member never leaves a half-built entry, and it doesn't matter much anyway because the exception discards the whole vector. For writing, I'll drop the two-argument overload and give zeros a default of {} in the header. Existing two-argument calls still compile. In the header, the declarations move so the single writePackage sits with a combined comment, and readPackage and storedPackage follow it. Inside writePackage, a small lambda add(name, source) carries the zip_file_add check and keeps the identical message. Each loop then becomes one line. Only the declaration may carry the default. Putting it on the definition as well would be an error, and the definition here has none.

There are a couple of edge cases. A zero-byte member reads nothing and ends up with empty text, as before. A negative zip_fread result still just stops the loop silently, as it did; I keep that behaviour rather than change semantics in a cleanup. zeroStream(member).release() still hands ownership to the source before zip_file_add. If the add fails, that pointer's fate is the same as today.

Nothing new needs testing. The existing tests that write packages with and without zero members, and read them back with readPackage and storedPackage, should pass unchanged. Those tests pin the round trip of names, order and text. I should build to confirm that no caller relied on taking the address of the two-argument overload, since the remaining writePackage takes three parameters and a default argument is not part of the function's type.